The transient status pill (for example "Moved 2 items to Trash") keeps fading on its timer even while the pointer rests on it, so a user trying to read it can lose it. Hovering should hold it fully visible; leaving should give a full hold again before fading. Repeating the same message after it has faded should bring it back.

Today StatusBubble fades in over kFadeIn, holds for kHold and fades out over kFadeOut, and only pinning keeps it up. Nothing reacts to the pointer, so a hover that begins mid fade-out does not help. I want hover to count as being held. Hovering during the fade-out should bring opacity back to 1 and keep it there for as long as the pointer stays, even 30 seconds. On leaving, the timeline should restart from the leave moment with a fresh kHold, not carry on from the old one, so the reader gets a full hold before it fades. The bubble also needs a way to be shown again with the same message after it has gone.

The test should pin down these points. Hovering halfway through the fade-out gives opacity 1 long after the normal timeline has ended. At half of kHold after leaving it is still 1. At kHold plus kFadeOut after leaving it is 0. Showing the same text once it has faded gives full opacity again after kFadeIn. All times are passed in explicitly as offsets from one Clock::now() reading, so the test never waits on a real clock.